Subtitles in a see-through grey box over a busy or photo-like picture still read wrong. Text is lost ("The doct rest." instead of the whole line), or a picture speck after it is taken for a sign. Yellow text with a thin outline over grain also comes out with a wrong letter. These lines should read whole and right, so the matrix test of hard picture backgrounds needs cases for them.

The test file's comment list of hard backgrounds has no case for a grey box over a busy picture. The band table of TextAmongPictureSpecksIsReadWhole has none either. In the reader, boxes found by their edges only count over a smooth picture. Over grain, a box's sides do not stand out, so it is not read against its own level. The quiet-stretch search also accepts a smooth part of the picture as a box, which is probably why the box's sides get blurred. In choose_reading, a sure reading of a kind that is not clearly lifted ends the search even when it loses glyphs. So a faint kind's partial sure reading stops everything, and the edged box is never read.

The fix lets a box be edged at its top and bottom over grain, with each side marked as an edge or not. A quiet stretch now counts only where a row right above or below it is grainy. Every sure reading that ends the search now goes through read_in_edged_box. A reading that loses glyphs no longer ends the search. The test should pin the four grey_box lines over busy, one over photo, and the yellow_thin_outline line over grain, each read exactly. The box tests need the mixed grain-and-photo picture, with and without a box.